Checking whether product footprints may meet gets slow on buildings whose walls repeat storey on storey. Each such stack shares one plan range, and the check compares every footprint of the stack with every other, so a tall stack costs quadratically even though its members plainly belong together. The check should stay roughly linear in stack height while giving exactly the same answer as now, including within-reach and beyond-reach neighbours, footprints drawn from another corner, and products without a body.

Today hsaVNBrepList_footprintsMayMeet builds a Span per ranged footprint, sorts the spans by low alone, and sweeps. For each span i it walks every later span j while j.low is within i.high plus reach. Wherever the across ranges also come within reach, it unites the two indices in the group union-find. Walls stacked on one another have identical low, high, acrossLow and acrossHigh. So within a stack every j stays inside the sweep window of every i, and a stack of n costs n times n checks and unions.

Identical ranges always end up in one group anyway. Each overlaps itself, so for any non-negative reach the sweep would unite them. I can sort by the full tuple of low, high, acrossLow, acrossHigh, which puts identical spans next to each other. Then I unite each run into one group in a single pass and keep only one representative per run in a separate distinct list. The sweep runs over distinct only. Since low is still the leading sort key, the window condition on distinct[j].low stays correct. I prefer this to a cleverer interval structure because the quadratic blow-up comes from exact duplicates, and collapsing them is local and easy to check. The later firstOf loop still walks all spans, so every footprint still takes part in deciding whether its group is alike. I'd like a comment saying why the duplicates are folded. I also need to add the tuple header for std::tie.

A test should pin the answer, not the speed. It should cover one sheet, a stack of alike sheets (no meeting), and a stack with one member drawn from another corner (may meet). It should cover end-to-end sheets, sheets just within and just beyond reach, and two stacks far apart. A trailing nullptr entry checks that a product without a body still takes no part.